When no proof folder is configured, proof paths always fall back to the media folder. That is wrong when the renderer plays the media itself, as the built-in media player or unsandboxed, and media is in on-web mode. Proof paths should then point where the renderer actually reads files.

Right now effectiveProofFolder returns global.proofFolder when it is set and otherwise global.mediaFolder, under settings.fileMutex. The fallback ignores how the renderer gets its media. When the renderer is in use and is either the "Media Player" or not sandboxed, it reads files straight from disk. In that case, if the media mode is on-web, the files it reads live in global.onwebFolder and not in mediaFolder. Proof paths built from mediaFolder then point at the wrong place.

I keep the explicit proofFolder taking priority. The new decision also reads settings.renderer and settings.media, so it stays under the same lock. I name the on-web mode value 2 locally rather than scatter a magic number, though an existing enum for it probably exists and is worth checking. I trust renderer.filename and renderer.sandbox because the running renderer takes both from this block. That claim is worth checking.

A test should pin down four cases. An explicit proofFolder always wins. A sandboxed renderer other than the media player falls back to mediaFolder. The media player or an unsandboxed renderer in on-web mode gets onwebFolder. The same renderer in any other mode gets mediaFolder.